Each vectorised module picks its SIMD path on its own. The random-number code probes the CPU for AVX-512 and AVX2 and caches a ChaCha12 sixteen-block routine. The stats reductions and the linear-algebra kernels each have their own probe or `target_clones`. Each also declares its own vector types. Nothing guarantees that every module runs at the same instruction-set level, and the level cannot be held to one choice for testing. I want a single, process-wide choice of level that every kernel, including the ChaCha12 generator, follows. Random streams must stay bit-identical whichever level runs.

Today the ChaCha12 code declares its own V4, V8 and V16 vector types. It has three sixteen-block variants. The SSE2 one runs four 4-wide batches, the `target("avx2")` one runs two 8-wide batches, and the `target("avx512f")` one runs a single 16-wide pass. `pick_sixteen_blocks` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and stores the result in the inline const pointer `chacha12_sixteen_blocks`. The stats module does the same through its own `Isa` enum. The linalg module mixes `target_clones` with a separate AVX-512 probe. That makes three independent decisions, and nothing ties them together.

The fix is to route all of them through the shared CPU header. It provides the vector typedefs, the target attribute macros and a picker that takes the base, AVX2 and AVX-512 builds and returns the one for the level in use. In this file the change is small. I swap V4, V8 and V16 for the shared unsigned vector types and replace the raw target attributes with `TV_TARGET_AVX2` and `TV_TARGET_AVX512`. The pointer is initialised from the picker with the three existing variants. I keep the pointer cached once rather than calling the picker on every draw, because these calls sit on the hot path. I also don't fold the variants into `target_clones`, because that would hand the choice back to the loader and bypass the shared level.

There are some edge cases. The pointer is initialised during static initialisation, and `pick_sixteen_blocks` used to call `__builtin_cpu_init` itself for exactly that reason. I need to check that the shared picker is usable that early and doesn't depend on another translation unit's globals being constructed first. The shared vector names must resolve inside `trevask::rnd`, so I should confirm which namespace the header puts them in. `chacha12_four_blocks` stays on the 4-wide type as the baseline path. Removing the local typedefs must not break `chacha12_wide`'s instantiations.

The other modules need the same treatment. In linalg, `matvec` becomes a body with base and AVX2 wrappers behind the picker, with AVX2 passed in the AVX-512 slot. `gemm_fixed` gets explicit base, AVX2 and AVX-512 builds in place of `target_clones`. In stats, the `Isa` enum and the local `vload` and `vsplat` helpers go, and `STAT_DISPATCH` calls the picker. The product-sums code switches to the shared `vload` and drops its own load and store helpers. Its matching store call sites also need updating, probably to a shared store helper. The linalg comment about FMA should now rest only on `-ffp-contract=off`.

A test should run the sixteen-block generator at each level the machine supports. Each result must match four sequential `chacha12_four_blocks` calls at consecutive counters. It should also confirm that the picker gives the same level to every module in one process.